The page store keeps every finished page fully decoded in memory, so a long report makes the application grow without limit while it runs and while it stays open. Finished pages should take little memory however many there are, while paging back and forth in the viewer, printing and exporting stay as quick as today. Storage trouble, such as no usable temporary folder or a disk filling up mid-report, must not lose pages or fail the report. The print thread also reads pages while the view does, and that shared access must be safe.

Today TPageStore::Impl holds a std::vector<TPage>. AddPage copies each page into it and emits PageAdded with the new size, PageCount returns the vector size, and Page returns a copy after a bounds check. Every primitive of every page stays resident for the life of the store. Nothing guards the vector, yet the print thread reads pages while the view does, so a push_back that reallocates can race with a reader. Fonts and images are already shared by index, so the bulk of the memory is the page content itself.

My plan is to encode each page into its compact byte form as it arrives, using EncodePage and DecodePage from the page codec, and append the bytes to a QTemporaryFile in the temp directory. The store then keeps only one offset per page plus a running end position, and page i runs from offsets[i] to offsets[i + 1], or to the end for the last page. A private temporary file is simpler than mapping memory, and QTemporaryFile removes it with the object. A QMutex guards all of this, because Page has to seek and read on a shared file handle. I emit PageAdded after releasing the lock, so that slots calling PageCount or Page cannot deadlock.

The storage failures are where care is needed. If the temp file cannot be opened, I set a flag so I stop retrying, and every page's bytes go into an in-memory vector instead. If the very first write fails, I drop the file and treat it the same way. If a write fails after some pages are already on disk, those pages must stay readable. So I resize the in-memory vector to the current page count, which leaves null entries for the disk pages, and append the new bytes there. From then on a non-empty in-memory vector means I never touch the file for writing again. The offset recorded for in-memory pages is the unchanged end position. When reading a disk page, its length is therefore taken from the next offset only if the next page is also on disk, and otherwise from the end position. That also covers the last disk page before the switch to memory.

Decoding on every call would hurt repainting, and it would also hurt the new PNG and PDF export paths. Those call PageSize, which goes through Page, and then PaintPage for the same index. So I keep a tiny decoded cache of the last four pages, evicting the oldest first. It is mutable and only touched under the mutex. DecodePage receives the current font and image counts so it can reject indices it has no entry for. A failed read or decode returns an empty page, the same as an out-of-range index does now. The fonts and images vectors themselves are still unlocked. They are probably filled before any page that uses them, but I want to confirm that.

Beyond this file, the codec needs to exist and to round-trip every primitive kind faithfully. I also want a look at whether anything elsewhere relied on Page returning a reference-like cheap copy, or on fonts or images being added from another thread.

Tests should add several pages of differing content, read them back out of order and compare them with the originals, check that PageCount and the PageAdded argument agree, and check that out-of-range indices return an empty page. They should also read more than four distinct pages in a row to make sure eviction never returns the wrong page. Ideally they should force the in-memory fallback, and the switch to memory part way through, to confirm that pages on both sides of the switch decode correctly.